Today every window kernel re-measures each segment of each window, which wastes time when windows overlap heavily, as with small shifts. Users want a kernel that measures each segment of the series only once. It should be selectable by name and taken automatically when it is faster. Its F_q(s) may differ within a stated tolerance rather than match bit for bit.

The front-end KernelChoice enum in this header offers kAuto, kStraightforward and kVector. Its comment promises that every kernel gives the same doubles, bit for bit. Adding a segment-once kernel breaks that promise, because its window sums come from block sums. So the comment must say that only the straightforward and vector kernels agree exactly, and that the new kernel is within the tolerance docs/method.md states. The new enumerator goes last, as kSegmentOnce, so the existing values and the word table keep their order. The static_assert on the kernel words probably needs moving to the new value, 3.

I document the fallbacks on the enum. The new kernel covers only profile and rms, orders 1 to 3, with no range floor, and otherwise falls back to the vector kernel. kAuto takes it only for those runs, at a shift of at most window/100. I choose that threshold from the measured break-even rather than always preferring segment-once. Tests should pin down the auto choice at that boundary, the fallback for runs it does not take, and agreement with the vector kernel within the tolerance.